The conversion fuzz target checks more than it should. Besides the sign, it recomputes the value of every plain whole-number text of up to 15 digits and fails if the conversion differs. We want it to check only that the accepted value keeps the sign the user wrote, and leave the value itself to the other checks.

Today CheckValueAsWritten trims the text and fails with "the sign changed" if a leading '-' goes with a positive value, or a missing one with a negative value. Then it strips the sign, and if what remains is all digits and no longer than 15, it builds the whole value digit by digit. It fails with "a whole number read as another" if the absolute value differs. That second half is a small parser of its own inside the harness. It covers only one narrow shape of input and duplicates what the real converter does. The read-back check and the rounding checks run right after it and probably cover the value from their side, so I will drop that half rather than widen it to more shapes.

The sign part stays, because reading back cannot show a lost sign. I will rename the function CheckSignAsWritten, collapse it to the one comparison, and say that reason in its comment. The call in LLVMFuzzerTestOneInput changes to match. Calling front() on the trimmed text assumes it is not empty. HasNumberShape runs first, so that should hold, though I still need to confirm the shape check rejects blank-only text. Once this is done, AllDigits, Unsigned and the fabs use may have no callers left, and I should look at them.